When a file can't be replaced whole, or a private folder can't be created, callers only get "false", so users are never told which file or folder failed or why. These failures should report the path involved and the system's reason, so messages can explain them.

Today `replaceFileWhole` returns false on several paths: `lstat` failing for a reason other than ENOENT, a directory at the name, an existing regular file that `faccessat` says is not writable, the temporary failing to open, or the write/sync step failing. `makePrivateFolder` likewise returns false with nothing more to go on. I'm adding a trailing `QString* error` defaulting to nullptr so existing callers keep compiling. That is less disruptive than a result type, which every caller would have to adopt. `writeShortcut` and `moveToTrash` can then forward it.

The reason comes from errno, so errno must be meaningful at each exit. A directory at the name sets nothing, so I set EISDIR. A zero-byte write in `writeAll` leaves errno stale, so I treat it as ENOSPC. On the late failure, `unlink` and `close` can clobber errno, so I save and restore it. An open failure should name the `.new` file, not the target. In `makePrivateFolder` the recursion passes `error` down, so the folder actually refused is named, while the EEXIST race still counts as success.

Tests should check that:
- a directory at the target reports EISDIR with that path;
- a read-only file reports a permission reason;
- a blocked parent names the parent folder;
- a null `error` still works.